The settings file is trusted as read. A damaged or hand-edited file can set an absurd screen size or a language file name that points outside the game folder or is not a language file. Such values should fall back to usable ones, so the game still starts sensibly.

Today SystemOptions reads the settings file, and only a missing or damaged file gives the first-run values. Individual fields that parse but make no sense are kept, for example a screen width of 10 or a language name with folder parts or control characters. I want fixed bounds on the screen size: at least 640 by 480, and no side above 8192. A size outside these takes the first-run size instead of rejecting the whole file. The language name gets its own free check, IsUsableLanguageName. It accepts a plain name ending in ".lang", at most 255 characters long. A free function lets the language menu use the same rule, not only the loader.

I also want one entry point, UseLanguage(name, save), so callers stop setting the field and saving on their own. It should probably apply the same check. Tests should pin the size bounds exactly at 640, 480 and 8192, plus one value just past each bound. They should also check names with a slash, a control character, the wrong extension, and 256 characters. The callers that set the language still need a look.